The test fixture's helper for starting a flow and collecting its final state only handles a signup with the fixed challenge "c". Tests that start other flow types, or start without a challenge, cannot use it. The helper should cover those cases while existing signup tests keep working unchanged.

Right now startOnce in V1ClientFixture always calls startFlow with VelqoV1FlowType::signup and the challenge "c". It records the single final state through a StateRecorder. If I want tests for a non-signup flow, or for a start with no caller challenge (which probably triggers the credential lookup path), I would have to repeat the recorder boilerplate in each test. Adding a second helper would repeat the same pattern. Instead I give startOnce a flow parameter that defaults to signup and a std::optional<std::string> challenge that defaults to "c". Existing calls then keep their behaviour, and new tests can pass std::nullopt or another flow type. I move the challenge into startFlow, which probably already accepts an optional. I also update the doc comment so it says signup is only the default.

In a separate test file, the decoded helper switches from a manual try/catch with ADD_FAILURE to EXPECT_NO_THROW. It still falls back to decoding an "<undecodable>" prompt when decoding fails. The new tests should pin down the final state for at least one non-signup flow and for a start with no challenge.